The linked-home Wine test builds its engine without a backup state location. As a result, anything the engine writes as backup state during the scan goes to the default place rather than a throwaway folder. The test should keep its state in a temporary location that is cleaned up afterwards, so running it leaves nothing behind.

Right now the test in LinkedHomeWine builds CSarvelEngine from a positional EngineOptions aggregate. It sets the message target and the pacer, then passes four empty braces. One of those empty slots is probably the engine's state folder, so the engine falls back to whatever default it uses for backups. For a test that starts a scan over the shortcuts, temp files and sections 13 and 14, that default could point at a real user location. I want it to point at a temporary folder owned by the test instead.

I'll pull in the testing temp_state header and create a TempStateFolder. I'll fill EngineOptions by named field (target, pacer, state) instead of by position. That makes it clear which slot is the state, and it won't break silently if the field order changes. The fields I don't set should keep their default-initialised values, which is probably what the empty braces meant. The test's assertions stay the same. The folder only has to outlive the engine, and it does, because it is declared before the engine.